The update page's header carries the whole control-unit firmware update itself. That means the run's state, the wait for the unit with "Stop waiting", the outcome kept on the page, the factory-reset rules and the start checks. All of it sits beside the page's widgets and the CAN device code, and the window wires a long row of separate callbacks straight into the page. This makes the control-unit update hard to follow, change or test on its own. The update should live as a unit the page owns and talks to. The page should keep only its widgets and CAN work, and the update's behaviour should stay as it is.

The page today is a header full of control-unit update machinery. UpdatePage holds public std::function members the window fills in: saveConfiguration, configurationRead, configurationLoading, exportStatistics, statisticsProblem, enableStatisticsActions and bmsSerialNumber. It also holds the outcome flag outcomeShown, the loaded image's version and target, the static helpers versionPair and crossesFactoryResetLine, and a long list of private steps. Those steps include failStart, endUpdate, factoryResetNote, keptCopyIsTheUnits, markKeptCopyDue, watchUnitWait, sessionStarted, watchReload, updatedUnitAnswers, startRefusal, unitSerialForImage and imageFitsUnit. Behind them sit the UpdateRun and UnitWait structs and a QTimer for the unit wait. The CAN Devices tab and the widget building share the class with all of this, so the class has two jobs.

I want the control-unit update to become its own class, ControlUnitUpdate, that the page owns by value. The update must not know UpdatePage. It should see the page only through an interface, ControlUnitView, covering what it actually needs:
- the handler and transport, whether the port is linked, and whether a CAN job is busy;
- the loaded image and its shown version, and whether that version keeps statistics;
- the updateActive flag and the button refresh;
- the status line, the progress bar in its plain, value and busy forms, and the "Stop waiting" button;
- a message and a question;
- the two timing knobs, unitWaitShowMs and factoryResetWaitSteps.

A nested ControlUnitSide implements that view by forwarding to the page. I declare it before m_update so it is constructed first. An alternative is to have ControlUnitUpdate reach into the page directly, but that would just move the tangle. The view keeps the update testable against a fake.

The window's callbacks belong to the update rather than to the page. The joining code builds a ControlUnitUpdateServices with the same lambdas as before and hands it over through controlUnitUpdate()->setServices(). The lambdas cover the configPage checks on configurationLoaded and parametersLoading, the save through saveParamsToSettings, the statistics export and problem text, the statistics-actions toggle, and the serial number. The page exposes controlUnitUpdate() for that. It keeps a saveConfiguration() const that forwards to m_update, because some callers probably still ask the page to save, and those call sites need a look since the member was a std::function before. The header comment shrinks to say that only device discovery is left unset-tolerant on the page.

Other files move with it. The cpp drops the includes only the update used: SavedConfiguration, Y5FwUpdater, FirmwareImage, QBuffer, QRegularExpression, QDateTime, QThread and QTimer. The free messageText helper becomes ImageFileMessage::shownText() in the image-file code, translated in the "UpdatePage" context as before, so the update can use it without the page. I split buildControlUnitTab into buildDeviceInformation, buildNewFirmwareGroup and connectControlUnitTab. The tab body stays readable, and the wiring to the update has one place. Widget members such as startUpdateButton, statusText, progressBar and stopWaitButton stay public on the page, because the view forwards to them.

The edge cases are the ones the old comments describe, and they must survive unchanged:
- An update that must save first is refused while the configuration is unread or still loading.
- A failure after the factory reset says so and keeps the saved configuration for the next update.
- The shown outcome persists through link changes until a new open or start, and it drops when a session finds a different unit.
- The wait for the unit's login or return can be stopped.
- The start checks that the unit behind the port is the one the update was started for.
- An image must fit the unit: SHA-1 for "BMS3", whole legacy frames otherwise.

Since controlUnitImage stays on the page and is read by the updater thread, the view returns it by const reference, so no copy is made mid-update.

Tests should keep pinning the 2.7 crossing through ControlUnitUpdate::crossesFactoryResetLine, with the existing data rows. Beyond that, I'd drive ControlUnitUpdate through a fake view and services to check three things: the refusal without a read configuration, the factory-reset note on a failure after reset, and that the outcome survives a link drop. I would also rerun the existing page tests to show the page still behaves the same.